Simulated cards cannot be given health sensor readings or calibration behaviour in a scenario. Scenario authors want to describe, per card, sensor masks, values and failing reads, plus calibration outcome and timing, so that drivers and tools can be tested against realistic card health and calibration without hardware.

SimCardSpec holds everything a scenario says about one card: transfer rate and latency, Starhub membership, sync members and connectors. It has an operator== that compares each member. There is nowhere to keep sensor or calibration settings, so the parser has no target for a "sensors" or "calibration" key, and card models cannot read them at build time. I am adding two members, oSensors and oCalibration, with their types coming from SimSensorSpec.h. The sensor and calibration logic goes in its own models that hook in through SimExtensions, so the spec stays plain data.

The equality operator must compare both new members. If it does not, two specs that differ only in sensors or calibration compare equal, and any code that relies on != to notice a changed card would miss the change. Both spec types probably need their own operator==, which I still need to check. Tests should pin down a few things: default specs compare equal, changing a single sensor value makes != true, and changing the calibration step time also makes != true.